Starting the spreadsheet on a desktop with no program registered for workbooks goes wrong. Today the opener is launched regardless, and the user only hears "kein Programm … gefunden" after it gives up. The desktop should be asked beforehand whether it names a default program for the workbook type. When it clearly names none, the opener should not be started at all. When the answer cannot be had, the opener should still get its chance.

Today ProcessDesktop can start a program, and with the checked start it can tell whether the opener gave up at once. It cannot ask the desktop which program handles a MIME type. I want a query that runs `xdg-mime query default <type>` and captures its stdout. That needs a spawn helper that reads a pipe and returns nothing when the spawn fails or the exit is bad. Empty or whitespace-only output means no program is named. I deliberately count "cannot tell" as known. That covers a missing xdg-mime or a non-zero exit, and in those cases the opener may still find something, so refusing would be wrong. A free function DesktopHasDefaultProgram does the work so the test can call it directly, and the ProcessDesktop method forwards to it. The spreadsheet start then asks about the workbook MIME type first. The fake desktop needs a hasDefaultProgram answer and a record of the types it was asked about.

The test should pin down all four outcomes by putting a tiny xdg-mime script on PATH. In the first, the script echoes a desktop file, which is known. In the second it exits 0 with no output, which is unknown. In the third it exits 4, which counts as known. In the fourth there is no xdg-mime at all, which also counts as known. PATH has to be restored after each case.